When the services journal can't be written, every service call logs the same plain message again and gives no reason. The message also always blames ENGINE_SERVICES_JOURNAL, even when the path came from --journal. The problem should be said once per run, as a warning, with the reason and where the path came from.

Right now ServicesJournal::record opens the file for append. If that fails, it tries to create the parent folders and open again. If it still fails, it calls hostLog on every call with advice about ENGINE_SERVICES_JOURNAL. A run with a bad --journal path floods the log, the text never says why the open failed, and it points at the wrong setting. I'll keep the errno from fopen and only retry after making folders when the error is ENOENT. I'll remember the unwritable file in g_unwritable so both the retry and the message happen once per file. The message goes through hostWarning so a player-facing log shows it.

setPath takes a second argument, the origin, so the text can say "given with --journal". The default-path case keeps the environment-variable hint. The callers of setPath still need a look, probably including a default empty origin. The test points the journal at /proc/version/j.jsonl, which fails with ENOTDIR. It records three times and expects exactly one message naming --journal and "Not a directory".